Asking for pictures ahead only gets them decoded on the worker. The first time one is drawn, the game thread still makes its textures, and a large comic page can hitch when it turns because of that. I want pictures that are known to be drawn soon to be fully ready before they appear: decoded, and with their textures made a little at a time between frames, so no single frame carries the whole cost. The comic viewer should prepare the next page this way. Tests need a way to count how much decoding and uploading still happens at the moment a picture is drawn.

Right now `DecodeAhead` skips a null picture, one that is already decoded, one without a source, and one that already has an `ahead_` decode. For everything else it starts a packaged task on the picture worker. When the picture is used, `DecodeSource` either takes the worker's result or, if it can't, decodes on the spot. Textures are made only inside `internal::FrameTexture`, on the first draw or whenever the pixmap version has changed. So even a picture that was decoded perfectly ahead of time still pays for its upload in the frame that first shows it. For big images that upload is what can make a comic page turn hitch.

The uploads have to run on the game thread because they need the renderer, so the worker can't do them. My plan is a queue of pictures that were asked for "with textures", and a call between frames that drains it up to a pixel budget. The alternatives are worse. Uploading the whole queue at once would just move the hitch to a different frame. Uploading inside `DecodeAhead` would mean blocking on a decode that hasn't finished. The budget loop always makes at least one picture, so a single large picture can't block the queue forever. The cost is that a call can go past `pixels` by up to one picture.

The queue holds `weak_ptr`s so that asking ahead never keeps a picture alive. A per-image `upload_queued_` flag stops the same picture from being queued twice. To decide whether a queued picture is done, I'll add `Image::Prepared()`. It is true when the picture isn't pending and every frame's texture is current for the open renderer (`internal::TextureCurrent`). With no renderer, it counts as prepared. In `DecodeAhead`, the early `continue` has to change: an already decoded picture still needs to be queued for its textures, and only the decode launch should be skipped in that case.

While draining, I drop any entry that is gone, already prepared, or let go again (pending with no `ahead_`). In each of those cases I clear its flag. An entry whose decode isn't `Ready()` yet is left for a later call. The exception is when the frame wait is hooked for tests. Then `PrepareNow` waits for the decode, so the frames a test sees never depend on how fast the worker ran. `PrepareNow` makes each frame's texture through `FrameTexture`, with a flag set so that those uploads are not counted as draw-time work.

For measurement I'll add a `PictureWork` tally. It records decodes done in `DecodeSource` when nothing was taken from the worker, and uploads reported by `FrameTexture` through `CountUpload`, along with their pixel counts. Outside this file, several other things must change. The header needs the new `Prepared`, the flag, and friend declarations. The internal header needs `TextureCurrent`, `CountUpload` and `PrepareNow`. `FrameTexture` needs to call `CountUpload`. The comic code should ask for the next page's layers ahead with textures, both on creation and on each turn. The frame loop needs to call the drain once per frame, and I should check that it actually does.

Tests should check several things. After the next page has been prepared ahead and a few frames have run, turning to it should add nothing to `decoded_at_use` or `uploaded_at_draw`. One call should stop once the budget is reached but still make at least one picture. Pictures should be made in the order they were asked for. A picture that is drawn first, or let go, should leave the queue without being uploaded. Without a renderer, the drain should do nothing.